Effects are set up by calling DefineEffect with three bare integers: studio 3D as 1, the auto debris material as 9, and the scope preset as 2. A comment is the only thing that explains them. They should read as named choices: studio 3D on, Digital material for "Auto", full frame keyed by alpha. That way a wrong number can't slip through unnoticed, and the call documents itself.

Right now VELA_PixelUnravel's constructor calls DefineEffect(glsl::PixelUnravel, 1, 9, 2). A comment next to it explains that this means Studio 3D on, "Digital" debris for Auto, and full frame keyed by alpha. The old DefineEffect took ints, clamped the material to 0–9, and treated scope 2 as full frame and 1 as luma key. Nothing kept an effect from passing nonsense. Since DefineEffect now takes an fx::EffectOptions, this call has to change anyway.

I'll add a small Options() helper that fills in studio3D = true, autoMaterial = fx::Material::Digital and scope = fx::ScopePreset::FullFrameAlpha. Keeping it separate makes the intent readable and leaves the constructor short. The parameter list the engine builds should not change; that list now probably comes from the engine table. A test should check that this effect still gets Studio_3D, picks the Digital row for Auto, and defaults Scope to Full Frame with the Alpha mask source.